The soft-mask transitions (sweep, clock and the like) should fade the outgoing picture the way repeated sub-steps would: each sub-step keeps alpha × f, rounded to 8 bits. Today the renderer works out 255 × fⁿ with a single rounding, so a pixel's trail decays all the way to zero instead of stopping at the small alpha where per-step rounding holds it. Semi-transparent outgoing pixels are also faded as if they had started opaque. Frames should match the per-sub-step result exactly for every start alpha, and drawing must stay about as fast, even though settled pixels no longer simply turn into the incoming layer.

Today `BuildOpacityTable` fills `opacity[n]` with 255 × fⁿ, computing the power in double and rounding it once. `transparentFrom` is the first n where that reaches 0. `DrawFrame` then works per row. It skips opaque rows the mask has not reached, copies the incoming row whole once every pixel is past `transparentFrom`, and otherwise calls `BlendRow`. For rows that are not opaque, `BlendRow` scales the premultiplied outgoing pixel by `opacity[inside]`, which is the table for a start alpha of 255.

The fade meant here rounds at each sub-step. Once a step would change the alpha by less than half a unit, the alpha stops changing, and it need not have reached zero. For the sweep with width 40 over 50 frames, `Kept` reaches 15 at 77 steps and 14 at 78, then holds at 14. So I'll build the table by applying a single rounded step, `Faded`, to the previous entry, and stop when an entry repeats. `settledFrom` becomes the last index and `settled` the final alpha. A pixel with a start alpha below 255 follows its own chain, so it needs one table per start alpha. I'll keep the tables only when some outgoing pixels are not opaque, indexed as a × (settledFrom + 1) + n. That layout relies on no start alpha settling later than 255 does. I believe that holds, because every alpha at or below the value 255 settles at is already fixed. A test should still check it for a fade that decays faster. `FadedPixel` handles start 255 as before, returns the pixel unchanged when its alpha has not moved, and otherwise rescales each premultiplied channel by alpha / start with rounding.

That breaks the old fast path. A settled pixel is no longer just the incoming pixel unless `settled` is 0. It is a mix at one fixed alpha, and in a long sweep that covers most of the picture. Doing that through `Mix` one pixel at a time would be slow. I'll add `MixRun`, which works byte by byte in 16 bits with restrict pointers so the compiler can vectorise it. Its divide by 255 uses v + (v >> 8) + 0x80 then >> 8. A test should confirm it gives the same bytes as `Mix` for every alpha, or frames will differ between the fast and slow paths.

Rows are too coarse for these shortcuts, because a sweep's edge cuts through every row. I'll switch to blocks of `kBlockPixels` = 64 pixels of one row. Each block keeps first entry, last entry, shortest stay and whether it is opaque. The shortcuts become: skip an opaque block not yet reached, memcpy a settled block when `settled` is 0, and `MixRun` a settled opaque block. A settled block that is not opaque goes through `BlendRun`, where `n` is clamped to `settledFrom`. `PlaceEntries` now fills entries first and then computes the blocks from the stored entries and exits. The alongX copy path is covered too, because blocks are computed per row after the copy.

Some edge cases. The last block in a row is shorter, so `count` is the smaller of the block size and what is left of the row. Exits are still needed for clock sectors a pixel leaves before it settles, so both the period test and the shortest-stay test now compare against `settledFrom`. An alpha of 0 in an opaque block still copies the incoming pixel.

The tests should use the per-step `Kept` helper in place of powers of 0.2. The first sweep column at the last frame should be exactly 14. There should also be samples over frames and columns across the point where the alpha settles, and a case with a semi-transparent outgoing picture.